Two checks on outside XML let through input they should refuse. The UTF-8 check accepts overlong forms, surrogates and code points above U+10FFFF. The framework decodes an overlong form as the character it stands for but keeps its original bytes, so a name that holds one is cut short when the document is written back. The markup-declaration check misses a DOCTYPE in two cases: when the XML declaration's own text opens a comment or CDATA section, and when a comment or section is never closed. Both checks should follow what the parser actually reads.

IsWholeUtf8 classifies each lead byte by its bit pattern only. Any byte of the form 110xxxxx counts as a two-byte lead, so C0 and C1 are accepted. Any 11110xxx byte counts as a four-byte lead, so F5 to F7 are accepted too. After the lead, each following byte is checked only for the 10xxxxxx pattern. As a result, overlong forms such as C0 80 or E0 9F BF pass, surrogates (ED A0 and above) pass, and F4 90 and beyond pass. The overlong case does real damage: the framework decodes such a form to the character it stands for but keeps and counts the original bytes, so a name holding one, like an overlong 'O', is cut when it is written back.

I plan to accept leads by explicit range: C2–DF, E0–EF and F0–F4, with everything else refused. The remaining constraints all sit on the first continuation byte, so I will keep one low/high pair. For E0 the range starts at A0. For ED it ends at 9F. For F0 it starts at 90. For F4 it ends at 8F. Otherwise it is 80–BF. I check that byte against the range together with the length test, then run the existing continuation loop over the rest, starting one byte further on. This stays a single pass and keeps the early exits. The boundary cases must keep passing: ED 9F BF, EE 80 80 and F4 8F BF BF.

HasMarkupDeclaration looks for "<!" and skips comments and CDATA sections with skipPast. It has two gaps. First, an unclosed comment or section makes skipPast return size, the loop ends, and the function reports false. So "<a><!-- unclosed <!DOCTYPE" counts as clean, even though the parser reads the text before the root its own way and may still find a declaration there. Second, instructions are not skipped at all. The parser takes the XML declaration up to the first "?>", whatever it holds. If that text contains "<![CDATA[", my scanner jumps to a distant "]]>" and steps over a real DOCTYPE that follows the "?>".

The fix is to treat "<?" … "?>" as a third skipped kind and to report true whenever a comment, section or instruction has no closing. skipPast folds "not found" into "past the end", so I will split out a findFrom that returns the match index or size. skipPast then becomes a thin wrapper over it; it may have no caller left in this file, and I still need to check whether anything else uses it. A small table of opening/closing pairs replaces the if-chain, and the loop now stops on '?' as well as '!'. Any "<!" that matches none of the openings is still a declaration. The search for the closing starts after the opening, so "<!-->" does not close itself. That matches the parser, as far as I know.

The header comments for both functions need updating. IsWholeUtf8 should say it accepts well-formed UTF-8 in shortest form, with no surrogates and nothing past U+10FFFF. HasMarkupDeclaration should mention instructions and the unclosed case. The hostile-input document list should gain a declaration that opens CDATA before its "?>".

For tests, the UTF-8 table needs each refused class: C0 80, the overlong 'O' inside a name, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80 and F5. It also needs the accepted neighbours around them. The declaration tests should flip the unclosed-comment case to true and add an unclosed CDATA case. They also need a declaration that holds "<![CDATA[" and one that holds "<!--", each followed by a DOCTYPE. Finally, a normal declaration followed by a comment and a CDATA section must still report false, so that skipping instructions does not produce false alarms.